A batch run without windows always exits with status 0, even when something went wrong along the way: an error message, a docking or matching job that was refused or kept no solution, or a save requested when there was nothing to save. That makes it impossible for a script to tell a good run from a failed one. A batch run that hits any such failure after start-up should end with status 1, and warnings should not count. Both a normal end and a fatal end should also print the program's last words before exiting.

Today the window-less default for gui_exit is leave, which flushes output and calls exit(0) unconditionally. There is no record anywhere in the state layer of whether the run went well. The dispatcher, run_case, only binds the case table and calls either the case handler or state_record. Nothing looks at the outcome. So every batch script sees success, whatever happened.

Not every failure prints an error. A job that kept no solutions, or a results save with an empty docking record, is reported by the state itself, but probably not through vok_err. I want a small failure tally made of two parts. The first is the error messages, taken as the difference in vok_error_count since counting began. The second is a separate count of noted failures that are not error messages. Counting starts only once vok_count_failures is called, so that problems during start-up, such as probing options or missing defaults, do not poison the status. The start-up code will need to call it, and the interpreter should call vok_note_failure for unknown macro commands. Before counting begins, vok_note_failure does nothing and vok_failure_count returns 0.

I could teach every save case and job case to note its own failure. But the cases are spread out and bound through case_of. Classifying by state id in the dispatcher keeps this in one place. nothing_to_save checks before the case runs. The result-saving states need solutions. The single-molecule saves need slot 0, 1 or 2 loaded, and state 75 needs both partners. Whether a slot is open depends on the molecule array existing, so slot_open guards against a null pointer. Jobs are different: ACTIVATE_DOCKING (26) and ACTIVATE_MATCHING (172) can only be judged after they run, so is_job is checked after the case with has_solutions. I should confirm that these ids match the keyword table, and that those jobs run to completion synchronously in batch mode. If they don't, the check after the job would fire too early.

At exit, leave calls shutdown_main_scene for the last words, flushes, and exits with 1 only when app.batch_mode is set and the count is above 0. A windowed EXIT keeps status 0. I also add gui_abort (leave_after) for fatal faults: last words, an optional message, status 1. Both need the header comments updated. Since the new scene code colours a partner from a nearby complex atom, app.colour_distance gets its start value of 1.75 here as well.

Tests should cover several cases. A batch macro with an unknown command, or a docking job that yields nothing, exits 1. Saving results with no solutions exits 1. A clean run exits 0, and a run with only warnings also exits 0. An error printed before vok_count_failures does not affect the status. A windowed exit stays 0.